At startup the application installs the settings forms and the preparation editors, but not the measured-data (CSV) viewer, the spreadsheet viewer or the result-set file chooser. Users cannot reach these from the main window. They should be available as soon as the main window appears.

Right now TZorvida::Start builds the main window and then calls InstallSettingsForms and InstallEditors with main_ and global_. Only after that does it fire MainCreated and show the window. The CSV viewer, the xls viewer and the file chooser exist as separate units, and TFFile takes a TMain and a TDataGlobal. Nothing wires them into the main window, so their menu entries or actions probably never get registered. I will follow the same pattern as the editors: include their headers and call InstallCSVwork, InstallXls and InstallFile right after InstallEditors. The ordering matters. They have to be installed before MainCreated runs and before show(), so any hook that inspects the main window already sees them.

InstallXls appears to need only the settings object, so I pass global_->Setting instead of the whole global. The other two take *global_. I still need to check each Install function's signature. A test should pin down two things. First, that after Start the main window exposes actions that open the three dialogs. Second, that a MainCreated callback can already find them.